The GUI test that checks the conversion dialog's default state and its first opening is longer and noisier than it needs to be. It makes a separate assertion for every property of a single state: each option checkbox's checked and enabled flags, the counter, Start and Cancel when the dialog opens, the hidden dialog and the enabled main window after Close, and both trim values. It also rechecks the same option defaults through the options interface. The test should keep covering the same behaviour in fewer, clearer assertions, reusing the shared "ready" check where it applies.

The test starts by looping over the fifteen option checkboxes. For each name it makes two QVERIFY2 calls, one for isChecked and one for isEnabled. Next it checks that Cam1 is checked and disabled, and that the four radio buttons are checked. It then reads the dialog through vk2::ConversionOptions and asserts checkBoxAudio, rbTimeLocal, rbSpeedKmh and rbSub12h again. Those are the same widgets the loops have just covered. After sbtnSaveMp4 is clicked, it asserts one at a time that the dialog is visible, the main window is disabled, lbProgress reads "0/4", Start is enabled and Cancel is disabled. After Close, and again around the trims, the same splitting into single-property checks happens.

None of this is wrong, but it is repetitive. The options-interface line mostly re-tests the widgets, since the accessor probably just reads them. There is also already a helper, readyAgain, which checks the counter against a given zero string, barFile at 0, Start and Close enabled, and Cancel off. A freshly opened dialog should be in exactly that state, so the hand-written checks duplicate it and leave out the bar and the Close button.

I'll merge the two checks inside the loop into one QVERIFY2 on isChecked && isEnabled, keeping the name as the message. That way a failure still says which box it was, even though it no longer says which of the two properties failed. The name is enough to find the widget. I'll drop the redundant options assertion. I'll keep the options reference with a comment saying it is what the run reads, because cbSubDateFormat is still compared through it. The visible and disabled checks become one conjunction. The counter, Start and Cancel checks become a call to readyAgain(w, "0/4"). The hidden and enabled checks after Close, and the two trim QCOMPAREs, each become one QVERIFY.

Using readyAgain for the first opening means its comment, which currently speaks only of the state after a cancel, has to say "before a run or after a cancel". That is more accurate, and it also makes the test slightly stricter. It now also requires barFile to be 0 and Close to be enabled on first open. I expect both hold for a fresh dialog. If they did not, that would be a real bug worth catching, not a reason to loosen the check.

The trade-off is diagnostics. QCOMPARE prints the actual and expected values, while a compound QVERIFY prints only the expression. For the trims and the counter text that loses some detail. The values involved are zeros and small states, so a failure is easy to track down by hand. I'll keep the QCOMPAREs that are not part of a combined state: cbSubDateFormat, the combo count, the folder text, the filename and the "0/2" counter after reopening.

The behaviour being pinned down stays the same. All listed options are checked and enabled by default. Cam1 is forced on. The default radio choices hold. The first opening shows an idle, ready dialog with a disabled main window. Closing restores the main window. Reopening on a new set keeps the changed options and resets the trims. Nothing outside this test needs to change, apart from the helper's comment.